In processVoiceChain, the comment above the first Texture call explains both placements at once and describes how a new placement takes over through a fade-out and fade-in. The second call has no comment. Each call should say plainly what it is, and the comments should claim nothing the code does not do.

Today texture.choosePlace reads the placement once per block. Then texture.process runs twice, with Place::beforeMotion before Motion and Place::afterAtmosphere after atmosphere.process. One comment at the first call covers both places. It says a change mid-block can never run Texture twice or not at all, and that the place where it does not run delays the voice alike. It also says a new placement takes over once Texture has faded out and then fades in at the new place. That last claim is about behaviour inside the Texture module, not in this function. It needs checking against TextureModule before it stays in a comment here. I probably drop it rather than restate it.

The fix is to comments only, so the processing order and the calls do not change. I keep the guarantee about reading the placement once and the note about the delay at the idle place, because the calls here depend on them. I tie that comment to the before-Motion case. I add a short comment at the after-Atmosphere call so each call is labelled where it sits. No test changes, since behaviour is untouched. An existing test that checks a placement change mid-block runs Texture exactly once is still the right guard.